The menu view can still be built in two ways. One overload takes the game's RootView and quietly wraps it in a private adapter that the menu then owns and deletes. The other takes a parent view plus a MenuViewRoot supplied by the caller. Because of the first path, the menu depends on RootView and on the native application-exit call, and its teardown has to keep the adapter alive until the children are gone. The menu should be created only from a parent view and a caller-provided root, and it should own nothing it did not create for itself.

Right now MenuView::create(RootView*, parameters) allocates a MenuView and stores a heap-allocated RootViewMenuHost in ownedRoot. It then calls init with the RootView as parent and the adapter as root. The adapter forwards loadView, setupManualSocial, openUrl, getBoxManager and getPurchaseManager to the RootView, and it maps quitApplication to LNative::ApplicationFunctionality::exit. Because the menu owns that adapter, dealloc has to copy ownedRoot into a local first, because the object itself is gone after View::dealloc, while the settings screen still reaches the root as children are torn down during View::dealloc. Only after View::dealloc returns can it delete the adapter. The whole arrangement exists only to serve that one overload.

I want to drop the RootView overload completely rather than keep it or move the adapter somewhere else inside the menu. With it gone, MenuView no longer needs RootView.h or ApplicationFunctionality.h. The ownedRoot field goes, and dealloc becomes a plain View::dealloc with no lifetime juggling around it. The remaining create(View*, MenuViewRoot*, parameters) already expresses the real contract: root is not retained and has to outlive the menu. Whoever builds the menu becomes responsible for that root, which includes deciding what quitting the application means. Any code that currently calls the RootView form needs a look. It will need its own MenuViewRoot that lives at least as long as the menu, and that type probably belongs on the RootView side. The header also loses its RootView forward declaration and the second create declaration.

The edge case I care about is teardown order. The settings screen may still call into root while the children are being released, so the caller's root must stay valid until dealloc finishes. A test should create the menu with a stub MenuViewRoot, release it, and confirm nothing is deleted by the menu and that calls made during child teardown reach the stub. It should also check that quitApplication reaches the stub and does not end the process.